Explanation stores the same facts twice: a `parsed` flag and a list of parameter names, alongside the parsed function, which already holds both. These copies can drift from the function. Whether the source parsed, and its parameter names, should come from the function alone.

Right now `explain` sets `result.parsed = true` and copies every parameter's name into `result.parameters` just before it moves `trace.function` into `result.function`. The flag and the list only repeat what the optional function already says. Anyone who builds or edits an Explanation has to keep all three consistent. I want `parsed()` to be a const accessor that returns `function.has_value()`. I also want `parameter_names()` to build the names from `function->parameters` when it is asked for them, and to return an empty vector when there is no function. That keeps the old meaning in the failure path, where nothing was ever copied.

The callers in the run and grading code take `const&` to the member today. They now hold the returned vector by value. `grading_json` should call the accessor once and reuse the result, not rebuild it for every case. The JSON writer can read `function->parameters` directly, because `parsed()` or `!error` guards it. A test should check that a source with a syntax error gives no params and no tree in the output, and that a parsed function lists its parameters in declaration order.